Failure logging in the frontend is inconsistent. Some catch blocks glue the exception text onto the message by hand, others drop the exception entirely, so logs often say what failed but not why. Every caught failure should be logged with its reason, recorded the same way everywhere.

In this file, updateMenuChoose and onMenuChoosen catch std::exception and build the log line themselves with std::string concatenation, such as "Opening a page failed: " followed by e.what(). Elsewhere the same pattern sits behind a local logFailure helper, and many other handlers discard the exception and log only a fixed text. Because of this, the separator is rebuilt by hand from place to place and much of the failure detail never reaches the log.

Instead of keeping a local helper, I want Backend::log to accept the context message and the reason as separate arguments and join them itself. Each call site then passes the message without a trailing colon, plus e.what(). The two-argument overload probably still needs to be added in the backend. Other places need updating too: catches written as catch (const std::exception&) have to name the exception, logFailure goes away, and SettingsDialog::reportFailure needs the exception passed in. A test should check that the two-argument form writes both the message and the reason, separated consistently.